The "Cores" benchmark does not measure what users get. The "cores_vs_one" ratio is built from summed call times. On a shared machine, a millisecond-long render on all cores loses a whole time slice every time another process preempts one of its threads. That noise is charged to the multi-core side, and the one-thread render is hardly touched by it. The benchmark also renders without a render cache of its own, unlike the filter's command. The ratio should reflect a command-like render and be robust to preemption outliers, so regressions are real.

Today Cores picks a megapixel shape and, on each iteration, renders once on all cores and once on one thread through RenderNewTile. Each call's Seconds is added into running totals. After that comes one peer Warp of the same size, also summed. The counters are the ratios of those sums. A sum takes in every outlier at full weight. A multi-core render of about a millisecond waits out a full time slice whenever any one of its threads is preempted, while a single-threaded render of the same work is barely affected. So on a busy machine the sum of the "all" times swells and cores_vs_one falls, for reasons that have nothing to do with the renderer.

My fix is to keep every call's time in a vector and report medians. A trimmed mean or a minimum are the obvious alternatives. A minimum is too optimistic and ignores the steady cost. A trimmed mean needs a cutoff I would have to justify. A median is simple and falls back to a typical call on its own. I'll add a small Median helper that copies the vector, runs nth_element at size/2, and returns that element. For an even count it returns the upper of the two middle values, which is fine for a ratio, and I'll say so in its comment. An empty vector returns 0. That should not occur once the loop has run, but it keeps the helper well defined. Keeping the times in vectors means adding <vector>, and I should check that <algorithm> is already reachable for nth_element or include it too.

The second issue is fidelity to the command. The command holds a render cache that is empty at its first render. It also keeps its tile and its cache after the render. So each timed call should build its own CRowIteratorBands tile and TileRenderCache outside the timed lambda, call GenerateTile with that cache directly, and let both be destroyed after Seconds returns. Tearing them down is not free. Handing back the threads' buffers costs a flush on every core, up to 0.6 ms. That belongs to the command's lifetime, not to the render, so it must stay untimed. Building a fresh copy of the shape inside the lambda keeps pick unchanged, since GenerateTile takes the shape by reference and may change it.

Width and height now come from the tile after each call rather than from RenderNewTile's out parameters. The peer's Warp still runs after both renders, at the size last produced. If GenerateTile fails, SkipWithError is reported as before. Reading Width and Height of an unfilled tile should be harmless, but I should make sure it does not crash.

The header comment needs updating: Cores now gets its own cache per render, the tile and cache are released untimed, and the counters are medians. The reasons go there too, the preemption cost and the flush cost, so no one later "simplifies" back to sums. The comment above the Cores function should say the same thing more briefly.

For checking, Mpx and threads should come out as before. cores_vs_one should be stable across repeated runs on a loaded machine rather than drifting downward. I'd also run once with the load kept away, to confirm that medians and the former sums roughly agree when there is no noise.